The UI turns byte strings from the core into QStrings in several inconsistent ways. Paths use the file-name codec, messages use local 8-bit or UTF-8, and each place does it on its own. Kept-file reports, prompts and errors should show the same text consistently.

In showKeptFiles each reason goes through QString::fromLocal8Bit, and each path goes through QFile::decodeName on a QByteArray built from the std::string. Other files repeat this in their own way. The results model and the pair details dialog each keep a local displayText. The main window has fromBytes and toPath. The pair details dialog's DialogHost::confirm uses fromUtf8. Code that resolves shortcuts encodes and decodes inline. Where a core string meets Qt, the rule therefore depends on which file it lands in, and the same kind of text can come out differently.

I want one shared header, ui/PathText.h, with displayText and toPath. Every call site converts through it, and the local copies and the now-unneeded QFile includes go away. In showKeptFiles only the two conversions change; the grouping by reason and the formatting stay as they are. One thing needs care: displayText must accept std::string, std::string_view and const char* (e.what() passes a const char*). A test should check that a non-ASCII path and a non-ASCII reason come out the same in the kept-files details as they do in the results table.